Working out a switch's current source after each route-made event walks the entire source list. The cost grows with the total number of sources, even when only a few have the switch's type. Installations at full scale hold thousands of sources, so every event slows down. The lookup should cost about the same whether the list holds 20 sources of the type or 2 000. It must still give the lowest-numbered matching source, including after sources are added, the list is cleared, or it is reloaded.

Today FindMatchingSource first checks the level reports. It returns undetermined if any entry is still undetermined or if the routers of one level disagree. Only then does it walk every source in SourceList, skipping those of another type and comparing GetLevelIndex per level. That walk is linear in the whole list and runs on every route-made event. My plan is to have SourceList keep an index alongside sources_, updated in Add and Clear. The switch keeps a view onto that index, keyed by its switch type and its ordered level ids, and queries it with one reported index per level. Collecting those indexes fits into the existing agreement pass. The index must be built after sources_, so it has to be declared after it.

Caching the view in the switch means it can go stale, so this needs care. AddLevel resets sourceView_, and the index has to tell me when a view is no longer current, for example after Clear. That is why the method loses its const. The test should walk the source list through a series of changes and check the result against a reference. The changes are: adding a lower number with the same indexes, adding a higher number, and adding a lower number of another type. Then reloading as loaded, without 5, with 5 missing a level, empty, and as loaded again. The benchmarks should compare 20 against 2 000 sources.